The settings and gauge code still uses member names that say nothing about what they hold: `FLeft`/`FTop` for the window position, `LogIt`, `RunOnStart`, `TValue`, `Direct1`, `OCityStr`, and `OHumidLoc`, which actually carries the stored pressure setting rather than anything about humidity. Readers of the code, tests included, have to look up what each one means. I want these in-memory names to describe their contents. Settings files written by earlier versions must keep loading and saving under exactly the same keys, so existing users' files do not change.

Today the Qt settings store tests save through `SaveSettings(store, settings, observation, 50, settings.FLeft, settings.FTop)`. They load into a local `ohumidLoc` through `LoadSettings`. They also check fields such as `s.LogIt`, `s.RunOnStart` and `loaded.settings.FLeft`. These names are the whole problem. `ohumidLoc` is the value that `GaugeWindow` copies into `gauges.PressSet`, so the name points the reader at humidity when it is really the stored pressure setting. The window coordinates and flags are also hard to read.

I am renaming the members across the project rather than adding aliases or comments. Aliases would leave two names for one thing. The renames are `WindowLeft`/`WindowTop`, `LogReports`, `FetchAtStart`, `UpdateMinutes`, `ReportDirectory`, `StationFile`, and `StoredPressSet` in place of `OHumidLoc`. I am not changing the keys in the file. The test that links the file to `real.conf` writes `FLeft=5` by hand and reads it back with `ReadSetting("FLeft", "")`. The hand-written values test checks that unchanged values save back byte for byte. Renaming the keys would break every existing file, and the point is to change only what the code calls things.

In this test file the work is mechanical. The fixture's `Save` passes `settings.WindowLeft`/`WindowTop`. `Load` uses a local `storedPressSet`. The set-aside test expects `WindowLeft` to be 213. The link test reads and bumps `WindowLeft`. The tuple in the hand-written values test uses `LogReports` and `FetchAtStart`, which needs a small reflow to fit. The literal key strings "FLeft" and the hand-written file contents stay as they are. That keeps these tests pinning the mapping from the new member names to the old keys.

Other places have to follow. `GaugeWindow` moves the window using `WindowLeft`/`WindowTop`, sets the update interval from `UpdateMinutes`, and fetches at start on `FetchAtStart`. The gauges' `Shape5MouseDown` becomes `HubPressed`. The options dialog's `ListBox1`/`SpinEdit1` get readable names, which the restart test then uses. The persistence test can stop listing every default by hand: it can compare an empty-store resave against a save of `Settings{}` and check only a few legacy keys. The restart test's `Kept` can compare what a save would write instead of a tuple of member names.